Pressing Ctrl+V in the fixed-length cell editor crashes the application when nothing owns the clipboard. An empty clipboard, or one holding no text, should be a quiet no-op that leaves the box unchanged and reports nothing. The box only ever takes text.

Paste, drop and the X11 middle-button selection all reach FixedCellEditor::insertFromMimeData. Today it defers to QPlainTextEdit::insertFromMimeData whenever the source has no text. It only checks admits() when there is text. With an empty clipboard the QMimeData offers no formats at all. The comment I'm adding records that Qt 6.4 then reads the first offered format without checking that one exists, and crashes. Guarding against an empty format list alone would still hand non-text data to the base class. So I'll invert the condition: call the base class only when hasText() holds and admits() accepts the text with TextEntry::Paste. Anything else, including images or other non-text data, is ignored, since the box takes only text.

In the editsAtTheLimitAndThroughInputMethods test, a "v:" action with an empty value should put an empty QMimeData on the clipboard instead of setting empty text. A new row pastes from that at limit 0. It should pin down that there's no crash, the box stays empty, and no message appears. The test file will need to include QMimeData.